The filing tests still open the application database the old way: they hand over the whole settings object plus a QString out-parameter for the error. The storage calls now take just the database password and return a result that carries either the value or the error. The fixture setup needs to follow that API so the tests build again and still report why setup failed.

Today the FilingFixture SetUp declares a QString error. It calls ApplicationDatabase::ensureCreated with the program folder, folder.settings() and &error, then AbroBase with ApplicationDatabase::pathIn(folder.path()), folder.settings() and &error. It asserts on the boolean or pointer and streams error into the failure message. In the companion changes, ensureCreated, AbroBase and Compaction::compact take settings().databasePassword directly and return a result object with ok() and value(). Those changes probably land together, so the old call shape here will no longer compile.

I'll follow the pattern the other fixtures use. I include support/Succeeded.h and wrap each call in succeeded(...) inside ASSERT_TRUE. That helper presumably prints the carried error, which replaces streaming the out-parameter. AbroBase's result goes into a local, opened. Once the assertion holds, its value is moved into the db member. Because ASSERT_TRUE returns from SetUp on failure, value() is only reached when the open succeeded. The rest of the setup, including the temporal folder and the programa file, stays as it is. The existing filing tests passing again is the check that matters.